Many test files each carry their own copy of the code that runs a shell command and collects its output, and the copies have drifted apart in buffer sizes, in fgets versus fread, and in exit-code handling. The test that manages an Xvfb display and compares images has one of these copies too. Test helpers should run external commands one consistent way, so a fix or change only has to be made once.

In this file, ShellOutput opens a pipe with popen and reads it in 256-byte pieces with fgets until that returns null. It returns whatever text came out and ignores the exit status of pclose. The other test files carry near-copies: some use fread with 4096-byte buffers, some add "2>&1" and some do not, and some turn the pclose status into an exit code. I am moving all of them onto the shared testtools::RunCommand from support/ExternalTools.h.

I keep ShellOutput as a one-line wrapper returning only the .Output member, so callers such as the image comparison, which parses the result of "compare -metric AE ... 2>&1" with atol, stay unchanged. The redirection stays in the caller's command string, so the command passed to the shell is the same as before. Reading with fread instead of fgets shouldn't change text output. A test should check that the compare count still parses, and that a command which cannot start still yields an empty string.